The comment above the window-handle allocation function reads badly. The note on `owned` sits as a parenthetical in the middle of a sentence, right next to another parenthetical, and the lines wrap unevenly. It should be rewritten so each point reads cleanly. Its meaning must stay the same.

The comment describes a function that allocates a handle for a new window and publishes its entry. Right now the opening sentence stacks two parentheticals back to back: "(`owned`: a top-level window with an owner window)" and then "(names longer than the entry allows are cut)". After that it goes straight on into "joins the station". A reader has to untangle which aside belongs to what. Some lines also run long while the next ones break early. I'll keep the note about names being cut inside the first sentence. I'll give `owned` its own short clause after it and start "Joins the station…" as a fresh sentence. Then I'll rewrap the paragraph evenly.

Nothing about behaviour changes. The station and listening details, the fallback to a per-process handle, the error codes and the bound of about 2 s all stay as they are. This is a comment-only edit, so there is no test to add. The other files touched alongside it look like pure reformatting, so nothing else depends on this.